Spreadsheets that use Excel's hypergeometric and negative binomial distributions (HYPGEOM.DIST, HYPGEOMDIST, NEGBINOM.DIST, NEGBINOMDIST) or its list tests (Z.TEST, T.TEST, F.TEST, CHISQ.TEST) do not compute today. The statistical distributions file has normal, t, chi-squared, F, beta, gamma, binomial, Poisson and others, but not these. Users bringing workbooks over from Excel need them to give the same results and the same errors that Excel gives: #NUM! outside the domain, #N/A for mismatched sizes, #DIV/0! when there is too little data or the variance is zero.

The distribution file works on single numbers. Helpers like with_flag<N> take N numeric arguments plus a cumulative flag, so the functions compute item by item inside array formulas. The file already has the machinery these new functions need: sp::beta_i, sp::gamma_q, sp::normal_cdf, t_two_tail, f_cdf and f_upper. What it lacks is the hypergeometric and negative binomial distributions, and any function that reads a whole list instead of one number.

The discrete distributions fit the existing with_flag pattern. For the hypergeometric pmf I will work in logs through lgamma, using a small log_choose, so large populations do not overflow factorials. The domain checks follow Excel. After cutting to whole numbers, s has to lie between max(0, n−N+K) and min(n, K), and n and k have to be positive and no larger than N. The cumulative form sums pmf terms from the lower bound up to s and clamps the sum at 1 to absorb rounding. NEGBINOM.DIST's cumulative form is the regularized incomplete beta I_p(s, f+1), which beta_i already gives. p equal to 0 or 1 needs its own case in the pmf, because log(0) is minus infinity and 0 times it would turn into NaN. The legacy HYPGEOMDIST and NEGBINOMDIST just forward to the new forms with cumulative set to false. Writing separate code for them would risk the two drifting apart.

The tests are different because their array arguments must not be broadcast. For Z.TEST, F.TEST, and T.TEST types 2 and 3, I collect numbers the way SUM reads them, via for_each_number, and compute a sample mean and variance. The paired t-test and CHISQ.TEST cannot drop items independently from each list. Positions have to stay aligned, so a pair counts only where both sides hold numbers. For those I take the raw items of the range or array, and a deleted range gives #REF!. The first error met in either list is returned. For CHISQ.TEST the two shapes must match, or the result is #N/A. Degrees of freedom are (rows−1)(cols−1), or n−1 for a single row or column, and df below 1 gives #N/A.

The error cases need care. Z.TEST with an empty list gives #N/A. When sigma is omitted and there are fewer than two points, it gives #DIV/0!. A sigma of exactly zero gives #DIV/0!, and a negative one gives #NUM!. T.TEST accepts tails of 1 or 2 and a type from 1 to 3, otherwise #NUM!. Fewer than two values, or a zero standard error, gives #DIV/0!. Type 3 uses Welch–Satterthwaite degrees of freedom, which are fractional, so t_two_tail has to accept a non-integer df. That still needs a look. F.TEST returns twice the smaller tail, capped at 1. For CHISQ.TEST, a negative expected value is #NUM! and a zero one is #DIV/0!.

Other places have to change as well. The functions need declarations in the shared function header next to fn_chisq_dist and the rest, and they need registration entries with their argument counts. Z.TEST's sigma is optional. HYPGEOM.DIST takes five arguments and NEGBINOM.DIST four. The registry probably also has to mark the list arguments as taking arrays so they are not lifted item by item. That also needs checking. This file needs <vector> added.

Tests should pin down known Excel values. Good candidates are HYPGEOM.DIST(1,4,8,20,TRUE), NEGBINOM.DIST(10,5,0.25,FALSE), and T.TEST for all three types on a small sample. They should also cover the error paths: mismatched sizes in a paired T.TEST, CHISQ.TEST with shapes that differ, a zero expected value, a single-cell input, and an error inside a range spreading out. It is also worth checking that the legacy names match the new ones when cumulative is false.